The benchmark and probe programs, and their test helpers, reach into the library panel's Qt widgets (the games list, the game-files list, the map list) to drive selections and read results. This ties timing checks to widget internals. The benchmarks should instead drive and read the app's own list state, so they keep measuring the same behaviour and print the same facts as the UI layer changes.

Today this benchmark refreshes the installed games view through form.library().ShowView with LibraryPanel::InstalledGames. It finds the "BIG GAME" row by walking PwadList's QListWidget items and comparing against a QLatin1String. It times a selection by calling setCurrentRow on that widget twice. For its summary it reads PwadShowlist's current item and MapList's count. So every step goes through concrete widget classes and their item text. The games, game-files and maps lists appear to be modelled on the app state now, and the view enum probably moves to LibraryController. The sibling benchmark reads window.state.games, gameFiles and maps in the same way, and calls previewText instead of dryRunText. The shared helper takes a QAbstractItemView and defers to rowTexts. So I switch this file to state.games.count(), text(i) and setCurrentRow, plus state.gameFiles.currentRow/currentText and state.maps.count(). That keeps it consistent, and I don't cast views back to QListWidget.

Edge cases to handle: bigRow can stay -1 if no row matches. The "(none)" fallback now depends on currentRow() >= 0 rather than a null item. currentText() has to return something whose c_str() lives until printf finishes. Since it is used inline in the call, a temporary std::string is fine. The timed block should still run the same two setCurrentRow calls, so the tool-run count per pass stays comparable.